Converting Windows-1251 text to UTF-8 and comparing names case-insensitively are done constantly when reading specification streams. Both are slower than they need to be. Each Cyrillic byte is converted again on every call, and SameTextI builds two upper-cased copies even for plain ASCII identifiers. Both should be faster with identical results, and the tests should guard that the results stay the same.

Right now Cp1251ToUtf8 returns ASCII input as is. Otherwise it appends to a reserved string and, for every upper byte, looks up kHigh and encodes the code point with AppendUtf8, which is repeated work for mostly Cyrillic documents. I plan to build the UTF-8 bytes of all 128 upper bytes once in a static table, with an unassigned entry becoming '?'. The output buffer is sized at three bytes per input byte, written through a pointer, then resized to the real length. SameTextI always calls AnsiUpperCase on both sides, which copies and maps through the case tables. When both inputs are ASCII, a length check plus an a–z fold per byte gives the same answer without allocating. Any non-ASCII input still takes the old route, so Cyrillic folding stays as it is.

The tests need to pin exactly what these shortcuts could break. For conversion, every byte from 1 to 255 except 0x98 must round-trip through Cp1251ToUtf8 and back with Utf8ToCp1251. That covers every table entry except the one for 0x98. For SameTextI, the cases are equal strings in mixed case, a length mismatch, and "a[" against "A{" so that only letters fold, not the neighbouring punctuation. Two empty strings must also compare as equal. A Latin "Ab" against "АB" with a Cyrillic А must be unequal, which exercises the mixed ASCII/non-ASCII path.